The console's machine state is reached everywhere through a bare global `pstate` object, and the extended-palette glitch timer through a bare global variable. That makes it hard to control where the state lives and to reset it cleanly between tests. The wanted outcome is that all code and tests reach the machine state through a single accessor, and clear the glitch through a call rather than a raw write. The sprite tests must keep their behaviour while using the accessor.

The sprite tests write straight into the global `pstate`. `MasksAndSpritePatterns` sets two `secondary_pal` entries before drawing with the pattern-and-pairs fill. `ConvertsTrueColourToScreenColours` maps colour 3 to palette entry 200 through `screen_pal`. Elsewhere, state access moves behind a `pstate()` function declared in the machine header. The screen renderer and the screen tests already use it. So once the global is gone, these lines will no longer compile. The fix is the same mechanical move here: include "console/machine/machine.h" and call `pstate()` wherever the object was named.

I could add a local reference alias in the test fixture instead. But the other files call `pstate()` directly each time, and there are only three places to touch here, so matching them keeps things consistent. I'm assuming `pstate()` returns a reference, since the other tests both assign through it and copy from it. That means writes such as `pstate().screen_pal[3] = 200` still reach the real state and affect the draw and convert calls exactly as before. Nothing the tests expect changes. The pixel expectations (0xa and 0xc from the pattern nibbles) and the palette conversion checks should pass unchanged, and that is the test: the same assertions hold after the switch. The fixture's own setup, probably in gfx_fixture.h, may also touch the state and still needs a look.